The float cross-reference rules (figure/table label and caption checks) become very slow on documents with many nested or unclosed floats. Each environment re-walks the same subtree, so run time blows up. The rules should give the same answers but scale on such inputs.

Right now check_xref_005 and check_xref_006 ask has_caption, label_keys and contains_sub_float about env.children for every float. Each of these walks the whole subtree below the environment. An unclosed float runs to the end of the text. So when floats nest or are left unclosed, every enclosing environment walks the same nodes again, and the total work grows with depth times size. The document facts already index macro and environment sites in ascending position order. I can answer "is there a \label/\caption/\captionof/sub-float inside this body" with a binary search over those lists. The body runs from the first child's pos to the last child's end(). That is cheaper than caching per-node walk results.

The edge cases are labels in optional and mandatory arguments, labels inside verbatim, labels in bare groups, empty bodies, and labels placed after the float. The position-based answers must match the walk exactly, in the same key order. A test should compare both approaches on every environment in such texts. A hostile input with thousands of nested unclosed floats should also run through both rules.